When a pad is held down and rolling, pressing HOLD fails to latch it. Each roll repeat is treated as the finger leaving the pad, so the press is gone by the time HOLD is pressed. A rolled pad that is still under the finger should latch, in kit mode as in pattern mode.

In AKitModeController::NoteOff, every note off goes to hold_.HandlePadUp under kitLock_. A note off carrying kRepeatFlag is the roll re-triggering the note, not the player lifting a finger. HandlePadUp probably forgets the press, so a later HOLD press finds nothing down. The roll-stop call after the lock already skips repeats, so the flag is the right thing to branch on. For a repeat I ask hold_.IsPadHeld instead. That returns early for a latched pad, the same as before, without touching the held-press state. A real release still calls HandlePadUp. The pattern-mode controller has the same bug and needs the same split. I'll double-check that IsPadHeld reports what HandlePadUp's return meant for a latched pad.

The test sets roll on, presses pad 0, and sends a flagged note off and note on. It then presses key 9 and expects HOLD on with pad 0 held. After the pad and key 8 come up, a second key 9 should turn HOLD off.